When a recipient address contains a line break, the mail code still goes ahead with the send, so the text after the break can end up in the message as an extra header line such as a Bcc. Such an address should make the send fail, reported the same way as any other failed send, and nothing should reach the server.

The failed-send test loops over a table of conditions (refused connection, refused recipient, silent server, missing SA_Smtp settings). For every sending method it checks that only the reporting methods record an event. None of these conditions covers an address with a line break in it. As I understand it, the address is probably passed into the SMTP dialogue and headers unchanged, so "\r\n" lets a caller add lines of its own. I want to reject such an address before anything is sent, and have it go through the same failure path as a refused recipient. I could strip the break instead, but then mail would quietly go to a mangled address, and the caller would never hear about it.

I'll add a row to the table that points at the working sink and uses "r@example.com\r\nBcc: spy@example.com" as the address. After the loop, I'll also check that received() is empty, which proves that neither this row nor the refused recipient row delivered anything to the sink. A lone "\r" or a lone "\n" should probably be rejected as well. The sender fields still need a look too.